Shared UI building blocks are scattered today. Cards, labels, palette, icons and text style sit under the MainWindow folder, and sheet buttons, symbol labels and pickers sit under Windows. Windows has to reach into MainWindow for generic widgets. Gather the reusable widgets in one neutral place so that each folder's role is clear.

This file is a window view. It pulls Card, ElidedLabel, FunBackground, Icons, Palette, PaletteWatcher, QtText and TextStyle from App/MainWindow, and SheetButtons from App/Windows. None of these is specific to the main window. They are generic kit widgets, and their location makes Windows depend on MainWindow internals. I'm moving them into an App/Kit directory. Widgets that truly belong to a screen stay where they are: ReviewContent and StripedTable stay in Windows, and StepContent and ExportContent stay in MainWindow. ArtistAliasesView and AliasContent probably belong with the other windows and move to Windows.

This file only needs its include paths rewritten. Every other includer needs the same rewrite, and so do the moved sources' own includes, such as SheetButtons.cpp now including Kit/Palette. The build lists probably need updating too. OptionPicker's make template appears to be reworked in the move, so ProfileEditorView's calls change to pass the Option type explicitly. The test is a clean build with no stale paths left over.